The real platform and the fake used in tests read property values differently. The real GetText turns a number into text with std::to_string. The real GetInt returns 0 whenever the value holds a string. The fake parses a string with the project's own integer reading and formats numbers with its own text routine. Because of this, tests can pass while the real application reads the same value another way. There should be one shared reading of a property value as text or as a number, plus a shared way to tell which properties hold text, so both implementations agree.

Today GetText and GetInt each fetch the value and convert it inline. GetText formats an int with std::to_string. GetInt gives 0 for anything that is not an int. The fake test platform keeps its own AsInt and AsText in its file. Those call platform::ToInteger and platform::ToText, so a string property read as an int gets parsed in the fake but becomes 0 in the real path. That drift is the problem. Tests exercise the fake's rules while production follows different ones.

I plan to move the fake's two functions into the platform namespace as AsText and AsInt, taking a const PropertyValue&. GetText and GetInt become thin wrappers over them. The fake then drops its copies, brings them in with using-declarations, and no longer needs the text header. The platform file includes it instead. I prefer this to patching GetInt to parse strings in place, because a patch would still leave two definitions free to diverge. I'm also adding IsTextProperty, a switch over every Property enumerator with no default case. That way a newly added property makes the compiler warn instead of silently being treated as a number. The trailing return false covers out-of-range values.

The header needs the new declarations. Other callers of std::get on property values should probably be checked as well. Tests should pin down a few things: a numeric string read through GetInt parses, an int read through GetText matches ToText, and IsTextProperty returns true exactly for WindowTitle, EditText, ButtonCaption, ComboText, DialogFileName and DialogDefaultExtension.